When a host sets its own impression or click closure on an interstitial's listener inside the loader's onAdLoadSuccess callback, that closure is lost. The loader then installs its own forwarding on the ad a second time, and the host's handler never runs. This is the natural place for a host to customise a freshly loaded ad, so it has to work. A closure the host puts on the ad's own listener should replace the loader's forwarding whenever it is set, including during onAdLoadSuccess. Releasing the loader must still stop everything it forwarded, and that includes paid revenue sent to its plugins.

In loadAd, the relay's onAdLoadSuccess calls loadSucceeded(ad), then setAd(ad), then the completion. The existing test comment says outright that loadAd runs the set-ad step again. Probably the first run happens earlier, before the host's onAdLoadSuccess fires, so the host hears of the ad in between. That means anything the host writes onto ad->listener() there is overwritten by the second setAd. The existing test misses this because it sets its own onAdImpression only after loadNow returns, which is after both runs.

The fix is to drop the second setAd call in the relay. I'd rather not make setAd skip fields that already hold a closure. It would then have to tell the host's closures apart from its own forwarding, and it would still run twice for no reason. I'll add a comment in loadAd explaining why the step runs only once. I still need to confirm that the earlier run really happens on every success path before the host is notified. Otherwise removing the second call would leave some ads with no forwarding at all.

In the forwarding test, I'll move the host's override into loader->listener()->onAdLoadSuccess so it runs on ad->listener() before loadNow returns. The expectation stays the same: the ad's own impression closure fires and the loader's forwarding does not. The stale comment about installing forwarding twice goes away.

In the released-loader test, I'll script a revenue value and register a RecordingPlugin keyed to sdk.options().appKey. After releasing the loader and showing the ad, the host callback count must stay zero, the plugin must record no events, and the callback marker must still bracket the presenter's onShown and the forwarded callbacks. With setAd running once, the ad must not hold anything that keeps the released loader or its plugins reachable. The plugin assertion guards against revenue leaking to them. Since loads can finish on pool threads, a stress test that shows an ad from onAdLoadSuccess and checks that the impression and click reach the host on the main thread also helps.